The search functions exposed to the benchmarks and the notebook use PascalCase names like FillRegionList, ChooseListItem and RunWordSearch. This is inconsistent with the lowerCamel style used elsewhere, and one of them collides with a NotebookController method name. Rename them consistently so every caller builds against the new names.

The search functions are free functions named FillRegionList, ChooseListItem, RunWordSearch, AreaSearch, RadiusSearch and so on. Helpers such as SymbolInclusion::Drop follow the same style. NotebookController also has a member FillRegionList, so its body has to qualify the call as kelpo::FillRegionList to reach the free function. Renaming the free functions to lowerCamel nouns (regionListFill, listChoice, wordSearch, areaSearch) removes that clash, because the member keeps its own name and the qualifier can go. A noun also reads naturally for functions that return a result struct such as RegionListFill or ListChoice. Adding aliases instead would keep two spellings alive, so I am doing a plain rename.

In this benchmark file, only the calls change: regionListFill, listChoice and wordSearch. The arguments and the timing loops stay as they are. The header, the controller, the other benchmark and probably the kelpo CLI and tests all need the same updates, or the build breaks. A compile of every target is the real check. The existing benchmark output and search tests should stay unchanged, because behaviour does not change.